Forms and form parts each carry their own identical copies of the protected helpers that turn a member function into a notify, key-press or up-down click event. Both sets of copies just forward to a free function, BindHandler, that sits in the header for anyone to call. If a new event kind comes along, both classes need the same edit, and it is easy for them to drift apart. I want one place that binds events to methods of the deriving class, shared by forms and form parts. Derived forms and parts should keep calling Handler, KeyHandler and UpDownHandler exactly as they do now.

Right now TForm has three protected templates, Handler, KeyHandler and UpDownHandler. Each one does a static_cast of this to the derived type F and passes it with the member pointer to an overloaded free BindHandler, which wraps the call in a lambda. TFormPart has the same three templates word for word. So the binding logic is written once but reachable from anywhere in the header, and its protected entry points are written twice.

My plan is to put the three templates into one small base class, THandlerBinder, with the lambdas built inline, and to have both TForm and TFormPart inherit from it publicly. The free BindHandler overloads go away, so nothing outside a form or part can bind through them. The member names and signatures stay the same, and they stay protected, so call sites in derived forms and parts should compile unchanged. I am not using a CRTP base for this. That would need the derived type as a template argument on TForm itself, which derived forms do not provide today. Keeping F deduced from the member pointer, as it is now, avoids that.

The static_cast from THandlerBinder* to F* is only valid if F really derives from the binder, and the compiler enforces that. The binder holds no data and needs no virtual destructor, since nothing deletes through it. I still need to check a few things. Some class may inherit from both TForm and TFormPart, and then the base would be ambiguous. Other code may call BindHandler directly, and that would have to switch to the members. TFormPart's header has to see THandlerBinder, and it probably does already through the form header. A test should bind one handler of each kind from a form and from a form part, fire it, and confirm the right method runs on the right object.